The package routines can only add entries that already exist as files on disk, and an add always replaces the archive. Callers that hold data in a stream must write a temporary file first. They also cannot refuse the result when the entry would replace an existing one or when the old archive was empty or missing. Extracting a single entry with a size cap takes a separate scan of the archive before expanding it. I want three things: stream data stored like a file; a chance to accept or reject the rebuilt archive before it takes the archive's name; and a per-entry choice during expansion based on the entry's recorded details.

Right now `WriteArchive` does everything in one loop over a file list. It shapes each stored name (target-path stripping, `OnCheckFile` with its "" and "*" answers, drive removal, separators), opens the file, writes the record and name, and compresses. On `EUnableToCompress` it falls back to `cmNone` by seeking both streams back, then rewrites the record. `CompressFiles` wraps this in the temp-file, merge and rename sequence. None of this can take bytes from an arbitrary stream, because name shaping and per-entry writing are tied to a path that exists on disk.

I'll split the loop along its natural seams. Name shaping goes into `StoredNameOf`, which returns "" or "*" untouched so each caller decides what they mean. The record, compression and fallback work goes into `WriteEntry`. The file loop becomes `WriteFileEntries`. `WriteArchive` then takes a writer callback instead of a file list. That lets the temp-file, merge and rename body move into `BuildArchive`, shared by `CompressFiles` and a new `CompressStreamAs`. A second hand-written path beside `CompressFiles` would duplicate the atomic-replace and disk-full handling, and that is where mistakes cost the most. `CompressToStream` only existed to call the old `WriteArchive` signature and writes to a bare stream with no merge, so I drop it. Every caller of it still needs a look.

For the stream entry, the name goes through the same shaping as a file path. A skipped name returns zero bytes and leaves `stored_name` empty. Size is what remains in the stream. A size over `INT32_MAX` or a name longer than `kLongestName` is handled the way a file would be: an `EFBIG` system error when `ExceptionOnFileError` is set, otherwise a skip. The stream has to be seekable, because the uncompressible fallback seeks it back to where it started. The date and attributes come from the caller.

To let a caller refuse the result, `MergeArchive` will count the old entries it keeps and the ones it leaves out because a new entry has the same name. After writing and merging, but before the rename, `OnCommit` receives the added, kept and replaced counts. Clearing the flag returns early, and the temporary goes away with `output`, so the old archive stays as it was. The package-side insert can then accept only one added entry, at least one kept entry and no replaced entries. That way a failed insert never touches the archive. The alternative, counting entries afterwards the way `InsertFilesIntoPackage` does, only finds out once the damage is done.

On the expand side, `OnCheckEntry` runs before `OnCheckFile` and the folder check, with a `TCompressedFileInfo` built by `InfoOf`. `ScanArchive` will reuse `InfoOf` instead of filling the fields by hand. A capped extract can then skip oversized entries in the same pass, which replaces the separate `PackageEntrySize` scan. With a per-entry hook, callers can make their own size decisions. I'm removing `CheckSpaceBeforeExpand` along with `SpaceForTarget` and `SpaceFromFreeBytes`. Anything still setting that option or calling those functions has to change, and I need to check for that.

Tests should pin the following. A refused commit leaves the old archive byte-identical, and leaves no archive at all when none existed. Inserting under an existing name reports one replaced entry. A stream read from mid-position stores only the remaining bytes. An incompressible stream falls back to `cmNone` with the right checksum. `OnCheckFile` returning "" or "*" gives an empty stored name. An entry skipped through `OnCheckEntry` produces no file and leaves the following entries intact.